The snapshot-reset callback is installed once at start-up, but backup runs on a worker thread read it. The two threads share it with no synchronization, which is a data race. Reading and writing it must be well-defined across threads, with the behaviour otherwise unchanged.

Right now snapshotReset is a plain function pointer in the anonymous namespace. setSnapshotReset assigns it, and resetSnapshots checks it for null and then calls it. The comment I'm adding records the real usage: it is installed at start-up and read by runs on the worker. A plain pointer written on one thread and read on another without ordering is formally a data race, and a race checker would flag it. The fix is to make it a std::atomic of the same SnapshotReset type. I could have used a mutex, but that is heavier than one pointer needs, and the default sequentially consistent load and store are more than enough.

resetSnapshots has to load the pointer once into a local and then test and call that local. Reading the atomic twice could see null after the check passed if it were ever reset. The null case stays a no-op. A test should set a callback, run a backup on the worker, and check that the callback fires. Running that under a thread sanitizer should report no race.